The program should reopen COM2 by itself when the unit is plugged back in. Today the exchange tests can't show this. Each simulated unit sits on a new pseudo-terminal with its own path, so a restarted unit looks like a different device rather than the same adapter returning.

Right now startUnit in the exchange test fixture resets the server, starts a fresh SimulatedUnit and points library.setDevice(UnitPort, ...) at server->slavePath(). Every restart gets a new slave path, so the device registered for COM2 changes. The unplug test only passes because the operator picks the port again with ComPortSet_1. I want to test the real case instead: the unit comes back under the same device name and the next status tick reopens the port.

The server now accepts a linkPath option. It keeps a symbolic link to the pseudo-terminal while the line is open and replaces a stale link left by a killed unit. So the fixture sets options.linkPath to a fixed file inside workDir and registers that path instead of the slave path. Because startUnit resets the old server before making the new one, the old link is removed or replaced, and the name stays stable across restarts.

The test should wait for CurrentPort to return to UnitPort without any port action from the operator. It should also check that "Port COM2 is back" appears on screen and that Set All followed by Read works afterwards.